The panel mode is handled as bare integers: 0 means the page view and 1 means the lists panel, and these literals are scattered across the stylus, loader, startup and settings code. Readers have to guess what each number means. The mode values should be named so the meaning is clear wherever the mode is set or tested.

In on_stylus_down the panel counts as shown when st.panel_aux is nonzero or st.panel_mode differs from 0. Elsewhere, load_page records folder history only when panel_mode is 0, and apply_panel_mode is called with 0 from enter_page_view and with 1 from leave_viewing, settings_toggle, close_key_panel and startup. The same two numbers mean the same thing everywhere, but nothing says so. The shared codes header gets named constants, and this file compares against PanelMode::page_view and includes core/codes.h.

This is a rename only. It works if page_view keeps the value 0 and lists keeps 1. The panel_aux check is an integer test that I leave alone, so I change nothing in how the stylus hit-testing behaves. The same header is also probably the right home for the KeyAction and ZoomMode counts and the game-key virtual keys used at startup. A test should confirm that a stylus press with panel_mode at page_view and panel_aux at 0 skips press_window_buttons, and that a press in the lists mode calls it.